The tool's panel writes VCD files that are meant to use the same signal codes as the board's own recorder, so that a viewer's saved signal lists work on both kinds of file. Today the panel copies the recorder's code scheme by hand. If the recorder's numbering changes, the two drift apart without anyone noticing. The panel should take its codes from the board itself, so the two files always agree.

Right now the panel has its own copy of the identifier function, which turns a number into printable characters from '!' to '~'. It also keeps its own kSignals = 3 and builds the codes as order * 3 for a pin's level and order * 3 + 1 for its direction. The board's GpioWaveform does the same thing with its own identifier and its own private Signal enum. These two copies only match by convention, and the comment even says "the codes keep the recorder's numbering". I could leave both copies and add a test that compares them, but the cleaner fix is to have one source. So vboard will expose a public gpioVcdCode(order, GpioVcdSignal) with an enum Level, Direction, Interrupt, and both the recorder and the panel will call it.

The recorder's code() casts its private Signal to GpioVcdSignal, so the two enums have to stay in the same order. I'll note that next to Signal. The panel then needs the vboard gpio header, and its local helper and constant go away. A test should check that the panel's level and direction codes equal the recorder's codes for the same pin order. It should include orders high enough that the code needs more than one character.